In the benchmark's main function, the declaration of the `line` lambda that prints timing summaries runs past the project's line-length limit. It should be reformatted to fit, so the formatter and reviewers stop flagging it. Output and behaviour must stay exactly as they are.

The benchmark's main function defines a lambda, `line`, that captures `out` by reference. It takes a label and two vectors of doubles, wall and CPU times. It prints the median wall time with one decimal, the minimum wall time, and the median CPU time. Its whole parameter list sits on one line, and that line is longer than the neighbouring code and probably longer than the configured column limit. The body already wraps its stream expressions onto continuation lines, so only the header is out of style.

I will break the parameter list after the `wall` parameter and align `cpu` with the first parameter, just after the opening parenthesis, the way a formatter would align it. Renaming parameters or pulling the lambda out into a free function would also shorten the line, but that would touch more than needed. This is whitespace only: the capture, the parameter types, the names and the printed text all stay the same. The benchmark output is what I would check, and it should be byte-identical for the same input. No new test is needed beyond confirming that the file still compiles.